The stacking plan always lists floors in the order of the plan tabs, and that order is often not the building's real floor order. Users need to set the order of floors in the stacking plan themselves, by dragging a floor's name to a new row. The order has to be kept with the project and restored on reopening. It should also be used in exported documents. Older copies of the program that read the room-flags file must still work. A file that holds only a floor order must not count as a decision about which rooms are common areas.

Right now RoomFlags holds one map of colour keys to words plus m_decided. parse sets m_decided to true unconditionally, since any file that exists counts as a decision on common areas, even an empty one. write removes the file when m_decided is false. The project snapshot and exports look only at isDecided, and the stacking plan is built from the tab order of plans. No place keeps a user's floor order, so I put it into the same file. A separate file would mean another thing to snapshot, remove and explain.

The format allows it. A line whose first field is not a colour key is skipped by older copies, because parseCellNumber fails on it. So I add one line that begins with a word ("этажи") followed by plan ids, each ended by the separator. In parse I take only the first such line that leaves a non-empty order. setFloorOrder drops duplicates, empty entries and anything that is not a bare file name, since a hand-edited "../x.bmp" should not become a plan id. Then the decided state changes. A file holding only the order line must leave m_decided false, or merely reordering floors would make every room count as decided with none common. The rule is: decided unless the only thing read was the order. One awkward case remains: a file with the order line and no flag lines is read as undecided, even if it was written as decided-with-nothing-common. build writes nothing for an empty decided set except the order, so that reading is consistent with what build produces.

write, and the snapshot code, now go by a new hasContent instead of isDecided, so an order by itself is saved and an empty state still removes the file. orderedFloors merges the saved order with the current tab order. Saved plans still present come first in saved order. Plans missing from the project are dropped, and new plans follow in tab order. The export and the stacking window both build from that. The view gets a drag on the name column that emits a move, and the window rewrites the order from the current bars.

A test should check several things. Parsing an order-only line leaves the object undecided but with content, and dedups and filters the ids. orderedFloors handles missing and extra plans, and returns the tab order unchanged when no order is saved. build writes flags then the order line byte for byte, and a round trip of both parts comes back decided and equal.